When the frames are stopped (paused, input ended or failed), a browser client in the studio's live view that changes what it watches gets nothing new. It keeps showing stale or missing values until playback resumes. Clients also never learn the transport state when frames stop. A stopped view should always show the last frame as currently watched, and it should tell every client where the transport stands.

Today `LiveHub::received` only updates the client's watch through `setWatch`, or sends an error when `watchFrom` throws a `CompositionError`. Nothing is re-sent until the engine produces another frame. `settled(Engine&)` re-offers the last frame only to watchers whose `offered` differs from `produced_`, so a client that already took that frame under its old watch is skipped. The session's `settle` also bails out when `state_.frame` is empty. After the input ends or fails, the engine's ports hold an evaluation that is not a frame, and it must not be shown. So when the watch changes, I reset that watcher's `offered` to 0 to force a re-offer. Then I call a hub callback that the session wires to a settle queued on the engine thread, but only if it is not playing.

`settled` becomes `settled(Engine* holding, transport)`. `holding` is null when the engine does not hold a produced frame. Every client gets a `{"transport": ...}` text. Because of this the client needs a separate pending-text slot, which a newer frame clears. A watch parse error should return early and trigger nothing. Tests should cover re-send after a watch change while paused, no frame after the end, and the transport message reaching every client.